Today, while a playback runs, the motion list doesn't show which motion is playing. During "play all" the user can't tell which motion the board is on. Separately, port list enabling is toggled directly, which can disagree with the playback and link state. The list should follow the playing motion, and the port list should be enabled only when it can really be used.

WindowUi implements OperatorUi for the window. The OperatorUi interface is gaining a hook that is called when a playback starts a motion-list entry. Its default does nothing, so I need an override. It should run on the window's thread through Show and call setCurrentRow on motion_list_. That way play all visibly moves through the entries.

For Control::PortList, EnableControl currently calls port_list_->setEnabled(enable) directly. The dialog's ApplyPlayButtons now decides the port list state from m_bLinkBusy and m_bPlaying, alongside the play and ROM buttons. I'll route the call there and ignore the passed flag. Otherwise a caller could re-enable the port list mid-playback, and the two code paths would fight.

The test should check three things: after play all starts, the list's current row goes back to 0 even if row 1 was selected; the port list stays disabled while playing; and the ROM button stays off during the playback.